The tracker model has grown into one class that owns everything: the observer position and zone, the catalogue with its disk caches, the network thread and facade, pass and nearby searches, transmitters, AMSAT status and reminder planning. The station position is also kept twice, in the tracker and in a process-wide StationStore. Saving a station means setting three coordinates and then calling the zone, position, track and pass refreshes by hand. I want the tracker split into focused pieces and the station owned in one place. Moving it should refresh everything exactly once, so the model stays testable and hard to misuse.

Today TrackerModel keeps every piece of tracker state as its own members. That covers the coordinates and zone, the record lists and their CatalogueKind, the status texts, position, track, passes and nearby passes with their request counters, and the transmitters and AMSAT map. It also owns a NetworkThread with the VelkorApi facade, the three disk caches and the nearby debounce timer. The station is split as well. StationStore::shared() is a singleton, and StationStore::restore(TrackerModel&) pushes stored coordinates into the model. StationViewModel::save sets altitude, latitude and longitude on the model, then calls refreshZone, tickPosition, refreshTrack and searchNextPass itself before calling keepManual. Any caller that forgets one of those steps leaves the model half updated.

The fix for the station is to make StationStore the single holder of latitude, longitude, altitude, zone and error text. TrackerModel will read through to it, and its setters will forward to it. A store can announce one "moved" event from keepManual and from acceptFix, which now takes the fix coordinates, so the tracker reacts once per move rather than once per coordinate. The individual setters only emit their own change signals, so three setter calls no longer cause three refreshes. I am dropping the singleton. The tracker builds its own station from the environment's UserDefaults, and setStation lets the window hand in the one it keeps. When the tracker's station is swapped, StationViewModel has to follow it, so it will watch the screen model's changed signal and reconnect to whatever station the current model exposes.

The rest of the class splits the same way. The catalogue and its cache files go into a CatalogueStore, orbit work and the nearby debounce into PassSearch, transmitters and AMSAT into TransmitterStore, and reminder plans into ReminderPlanner. All downloads run on one injected NetworkRunner. The tracker keeps only the selection and the favourites, runs the sequences that cross units (a new catalogue answer, a station move, a new selection), and re-emits the units' signals as its own. I considered splitting only the station out. But the tracker's own comment already describes separate jobs with separate threads and counters, and leaving them together keeps the header tied to every cache and the facade.

Destruction order needs care. The network runner has to outlive the units that post to it and must be stopped first. I will say so next to the member and probably stop it explicitly in the destructor. setStation needs to disconnect from the previous station, own or injected, before connecting to the new one, and still refresh once afterwards. restore() moves the coordinates without emitting moved, so the startup path probably has to trigger its own refresh. I need to check that it does.

The public surface shrinks. The track, pass, nearby-count and retry constants leave TrackerModel, and the default coordinates, the nearby debounce and the nearby key period become aliases of the unit constants. Tests and other callers that used any of these need a look. StationViewModel::save reduces to keepManual. The integration test now needs the transmitter disk cache header directly, because the tracker header no longer pulls it in.

Tests should pin down that one keepManual or acceptFix produces a single refresh of zone, position, track and passes. They should also check that setStation redirects both the model and the station view to the new store. The existing flow tests should keep passing, with their fixed qWait sleeps replaced by waiting for the background work to finish, and with the load timeout used wherever results now arrive from the thread pool or the network runner.